The top-k heap search is slower than it needs to be on large corpora. For every posting it scores, it checks whether that document already sits in the result heap by reading a per-document slot array. The postings' documents lie far apart, and almost none of them are in the heap, so nearly every posting pays a scattered memory read only to learn "not a member". That membership check should stay cheap and cache-friendly as the document count grows. Results, in-place score updates of heap entries, and the guarantee that a finished search leaves no document marked must all stay as they are.

Today `SearchResultHeap` takes a raw `int32_t*` of per-document slots. `track` writes `slots_[position]` whenever an entry moves, and an entry that leaves is set back to -1. `searchWithHeapOptimized` reads `slots[docPos]` for every posting to decide whether to update a heap entry in place. That is four bytes per document, read at random positions. For a big index the array does not fit in a near cache, so each lookup is likely a miss, and almost all of those misses only confirm a non-member. The heap never holds more than about `k` entries.

I want to split the question "is it a member?" from "where is it?". A bitset of one bit per position is a thirty-second the size of the slot array and should stay cached. The slot array is then touched only when the bit is set. I am wrapping both in a small class with `prepare`, `find`, `set` and `remove`, and the heap takes a pointer to it. A hash map keyed by the few heap members would also be small, but it would add hashing to every posting. Prefetching the slot array alongside the length terms and score entries would still pull a cache line per posting. Because `find` reads a slot only under a set bit, stale slot values are harmless, and `remove` can just clear the bit. `prepare` only grows the storage, rounding the word count up.

Other changes follow. `heapSlots()` on the score map probably has to return this type and call `prepare` with the document count. The heap's pop and removal code needs a look to make sure it calls `remove` wherever it wrote -1 before, or documents would stay members between searches. The search loop switches to `slots.find(docPos)`. A test should use positions that cross word boundaries, such as 0, 63, 64 and the last prepared position. It should check that a non-member gives -1 and that slots follow an in-place fix. It should also confirm that a popped document and, after draining the heap, every document report -1.